The import dialog's entry point only accepts the main window, so it cannot be driven from a test harness or opened over any other parent. It should work with any parent widget, in line with the wider effort to stop every window depending on the concrete main window.

Right now ImportDialog::run takes an MDIForm1& and only uses it to pass &main as the parent when it calls open. The header forward-declares MDIForm1 just for that. Everything else run needs (the database, the statement header, the choices) already comes in as its own argument, apart from the file chooser it gets from Dialogs::instance(). Meanwhile the form windows are moving from MDIForm1& to the WindowHost interface, and MDIForm1 now implements WindowHost. So this static is one of the last places that still ties the import flow to the concrete frame.

I could make run take a WindowHost& and call dialogParent() inside it. But run only needs a parent widget, so taking a plain QWidget* is simpler and lets a test pass nullptr or a bare widget. Callers will probably pass host.dialogParent() or this; every call site still needs a look. In the header the forward declaration changes to WindowHost, and the implementation includes WindowHost.h instead of MDIForm1.h. Behaviour is unchanged: when no file is chosen, it returns false. A test should check that run and open accept a null parent and that the choices are written back only when rows were imported.